Every write to an environment costs several heap allocations: a new store, the buffer of its one-entry vector, and a separately shared box around the value. Views derive environments constantly while a graph is evaluated, so this overhead adds up on a hot path. I want a write to cost about one allocation. Reads must keep their behaviour: the nearest write of a key wins, an unwritten key reads its default, and a copy taken earlier is never changed by later writes, including across the point where a long chain of writes gets folded together.

Today `set` wraps the value in `std::make_shared<const std::any>` and hands it to `assign`. `assign` always makes a fresh `Store` and, while the chain is under `kMaximumChain`, pushes that one entry into `Store::entries`. That is three allocations for a store that only ever holds one entry. Once the chain reaches the limit, `assign` folds instead. It inserts the new entry with `insertSorted`, then walks every store below and inserts each key that `lookupIn` does not already find. Each of those insertions is a mid-vector insert into a sorted vector.

The fix is to give a write's store its single entry inline. `Entry` will hold a plain `std::any` instead of a `shared_ptr<const std::any>`, and `Store` will carry one `written` entry plus a `folded` vector that stays empty unless the store is the result of a fold. `make_shared<Store>` then becomes the one allocation a write needs. I say "about one" because `std::any` probably keeps small values like ints and bools in its own buffer, while a string value may still allocate. Because a write's store no longer starts empty, `Store` gets an explicit constructor that takes the written entry. `lookupIn` tests `folded.empty()` first: if it is empty, it compares against `written`; otherwise it binary-searches `folded`.

I also considered keeping the shared value box and only dropping the vector. That still costs two allocations a write, and the box only pays off during folding. For folding, I collect into a local vector: the new entry first, then each older store's entries (its `written` entry, or its `folded` list), skipping keys already collected. Since I walk from nearest to farthest, the nearest write wins. I skip with a linear `any_of` and sort once at the end, instead of repeated sorted inserts. The number of distinct keys is small, so this is cheap. The cost is that folding now copies each value rather than sharing it. That happens at most once per `kMaximumChain` writes, so it is acceptable.

Some edge cases. A folded store still needs a `written` member, so I fill it with a placeholder: the first key and an empty `any`. `lookupIn` never reads it, because `folded` is never empty there; it always contains at least the new entry. A freshly folded store keeps the default `chain` of 1, so the next writes chain again until the limit. Older copies still hold their own `shared_ptr` to the old chain, and stores are const once published, so those copies read exactly what they read before.

One behaviour shifts. `find` now returns a pointer into a store's inline `any`. If an environment with no other copies folds, that pointer goes away with the old stores, where previously the shared box could have kept it alive. Callers of `find` that hold the pointer across a `set` need a look.

A test should cover a run of twenty or so writes, long enough to fold more than once. It should interleave a key rewritten every step with one rewritten occasionally, plus one key written only at the start. It should check that the latest values win, that the early key survives every fold, and that an unwritten key reads its default. Finally, it should take a copy before each write and check that every copy still reads the values of its own moment.